The window-level receive tests only show the element decoder feeding the RX/TX buffer box. Nothing checks that text decoded by the automatic receiver reaches the window. With the automatic decoder enabled in the settings, a keyed call such as "CQ DE DL1ABC" should appear in the buffer box, and the receive speed and dot boxes should show its measured speed. The element decoder should stay silent meanwhile. Without such a check, the automatic receiver could decode correctly while the user sees nothing.

Today ReceiverSwitch keeps the automatic receiver in a std::optional<best::BestReceiver> and holds a best::StationOutput by value. Its header therefore pulls in both best headers. The window's code includes that header, and Qt's "emit" keyword collides with a member of that name in the receiver. That is probably why a window test that runs the automatic receiver could not be built until now. I am making both members unique_ptrs, forward-declaring the two best classes in the header, and moving the includes into the source file. This needs a destructor defined out of line where the types are complete. I also delete copying explicitly. I keep a fresh BestReceiver for every switch-on, as the comment already requires.

The test drives the full path through GuiStation, settings with "[Automatic decoder]" "Enabled=1", and "CQ DE DL1ABC" keyed at 25 wpm. The tone is 570 Hz, which is close to the selected 550 Hz and narrows the automatic search. The tail is 2500 ms so the final word gap gets decided. I also set TX_Speed=10 so the speed box can only read 25 if the automatic receiver's own measurement reaches the window.

The test should pin down four things. The buffer box reads exactly "CQ DE DL1ABC " with its trailing space. The RX speed box reads "25". The dot box reads "48". The symbol box stays empty, which shows the element decoder wrote nothing while the automatic receiver was decoding. I wait with settleUntil on the buffer text so the test does not depend on timing, and I also update the file's header comment to mention the automatic receiver.